When a replay recording cannot be finished, for example because the disk is full or the folder has gone read-only, the only trace is a debug-log error line, and it gives no cause. The player should be told about it once, with the cause, in the same way failed saves, settings and global data are reported.

Today `finish` flushes and fsyncs the recording file, closes it, and renames the `.part` file into place if that worked. On any failure it only writes an `OutputDebugStringN` error line. The saves, Config.xml and global data are moving to the shared write-trouble reporter, which tells the player the cause once. The replay should join them so a full disk surfaces once and not in several different ways.

The cause has to be a real error code. If the flush or fsync fails, errno is meaningful only until the next call, and `fclose` can overwrite it. So I capture errno right after the `ok` check and before closing the file. If the rename fails, the `std::error_code` carries the cause, so I pass `ec.value()` in that case. I use neither the shared last-write-error helper nor a custom code, since this path does not go through the atomic-file writer. The status update to finished stays the same. A test should force the fsync or the rename to fail and check that exactly one report names the recording path with the right error.